When a past test run is reopened from the history, its results window has to say when the run ended. The history list already gives that date and time, so the reopened window's title should show it in the same "dd/mm/yyyy hh:mm" form. Without it, the user cannot tell which run they are looking at.

The history test reopens each saved run through the windows and checks that the results window comes back as it was first shown: the same texts and zoom, with the progress window hidden. Nothing in it looks at the window title. So a reopened ResultatForm could carry a generic title, and nothing would show the user, or the test, which run it is. I want the title to read "Kelvo : Résultats du test du" followed by the run's end date and time, in the same form the history list uses.

In the test, I match the title with a QRegularExpression anchored at both ends: two-digit day and month, a four-digit year, a space, then hours and minutes. Anchoring means extra trailing text fails. I don't compare against a fixed timestamp, because the run's end time changes from one execution to the next. On a failure the message prints the actual title. The title itself still has to be set where ResultatForm is built for a run taken from the history, probably from the finished run's end time.